Key patterns with several `*` wildcards can make matching hang. A long name that fails near its end against a pattern like thirty `*A` pairs followed by `B` takes far too long, because the cost grows explosively with the number of stars. Matching should take time bounded by roughly the name length times the pattern length, however many stars the pattern holds. The meaning of every pattern must stay exactly the same: whole-name, case-sensitive, with `?`, `#`, bracket lists, and an unclosed `[` standing for itself.

Today `match` walks the pattern and, at each `*`, skips any run of stars and then calls itself for every remaining position in the name. A failed inner call returns to the outer loop, which tries the next split. With many stars, each star re-explores every split left behind by the stars before it. So a name that cannot match near its end, such as 200 `A`s against thirty `*A` followed by `B`, makes the search combinatorial in the number of stars.

Every non-star element here consumes exactly one character: `?`, `#`, a bracket list, a literal, or an unclosed `[` taken literally. So the classic two-pointer wildcard match is correct. I keep only the position just past the most recent star group and the name position that star began at. On a mismatch, that star takes one more character and matching resumes from just past it. Earlier stars never need revisiting, because a later star can absorb anything an earlier one might have taken. Each return to a star moves its start forward by one, so the work stays within the product of the two lengths. I could memoize the recursion instead, but the iterative loop is smaller and needs no table.

To keep the loop readable, I pull the single-element test out of `match` into a helper that says whether the element at `p` takes a character, and where the next element starts. For a valid list, that is the end reported by `inList`. An invalid (unclosed) bracket accepts only `[` and advances by one, so the existing rule holds. Once the name is used up, any trailing stars are skipped and the match succeeds only if the pattern is exhausted too. That keeps the empty name matching `*`. When a mismatch happens with no star seen yet, the result is false, as before.

Tests should pin down that behaviour is unchanged and that speed is fixed. For behaviour: `A-B-ID` against `*-*-ID` matches, `[X` matches `[X`, and `AB` does not match `A*C*`. For speed: 200 `A`s against thirty `*A` plus `B` is false and finishes quickly, and the same pattern ending in `*` is true. The existing cases, such as `CUST-ID-2` not matching `*-ID`, should keep passing unchanged.